When saving a PDF fails because the target folder does not exist, the error message should appear in German for users running the app with the German translation. It should name both the file path and the missing folder, so German-speaking users can see what went wrong and fix it.

The test suite already checks the save-PDF flow. It uses a fake dialog layer whose chosenFiles supplies the path and whose messages collects what the user sees. Nothing yet checks that this error reaches German users translated. I want a test that installs padmora_de.qm, points the PDF save at a file inside a folder that does not exist, triggers mnuSavePdf, and expects exactly one message. That message should read "Die PDF-Datei konnte nicht als %1 gespeichert werden: der Ordner %2 existiert nicht." with the full pdf path and the missing folder path filled in.

Because the translation is global state, I remove it in a scope guard so that a failing QVERIFY or QCOMPARE cannot leave German in place for later tests. Other files probably need work too. The source string must go through tr() with the two arguments in the same order, and the German .ts/.qm needs this entry, or the comparison will fail against the English text.